The test fixture writer can only produce ordinary 8-bit and 16-bit-per-channel pictures in BMP, PNG, JPEG, TIFF and WebP. The loader is meant to read floating-point colour pictures and single-channel images with signed, 32-bit or floating-point samples, including Radiance HDR and OpenEXR files. Tests cannot build small, exactly known pictures of those kinds, so that reading cannot be pinned down pixel by pixel. The fixture writer should be able to save such pictures, with each pixel's samples chosen by the test, in those formats and in HDR and EXR.

Today saveFixture16 allocates a FreeImage bitmap of one of the 8- or 16-bit types and fills it row by row from a PixelFunction16. It then picks the FreeImage format number in an inline switch over FileFormat, and the JPEG case also builds the quality and subsampling flags. The file's own enums list only the bitmap, uint16, rgb16 and rgba16 image types and the five formats. Nothing can write a float, double, signed or 32-bit sample, or an HDR or EXR file, even though the picture library supports all of them.

I don't want to stretch PixelLayout and PixelFunction16 to cover this. Those carry Rgba16 colours, and a value such as 1.5, −3 or 70000 doesn't fit there. So I'll add a separate entry point, saveSampleFixture. It takes a SampleLayout (Float, Double, Int16, Int32, Uint32, RgbFloat, RgbaFloat) and a function that returns four doubles per pixel. For one-channel layouts only the first value is used; otherwise the values are R, G, B, A. Doubles hold every value these types can store, so the test writes what it means and the writer narrows it. I'll extend the FiFormat and FiType enums with FreeImage's own numbers for HDR, EXR and the new types. FileFormat gains Hdr and Exr in the header, which also needs <array> for the function's return type.

Both savers need the same FileFormat-to-FreeImage mapping, so I'll move the switch into a small fiFormatOf helper. It returns kFifBmp as a fallback after the switch. saveFixture16 then keeps only its JPEG special case, which sets the flags when the format is Jpeg. WebP stays lossy at the library's default quality, and I'll keep that remark next to the call. The EXIF orientation step after saving doesn't change.

Inside saveSampleFixture, a small table gives each layout its FreeImage type, bits per pixel and channel count, and it is indexed by the layout's position. That ties the table's order to the enum's order, and I have to keep the two in step. Scan lines are stored bottom-up, so row y goes to scan line height − 1 − y, as in saveFixture16. Integer samples are rounded rather than truncated: lround for Int16 and Int32, llround for Uint32 so values above the int32 range survive. That needs <cmath>. Double, Int16, Int32 and Uint32 are single-channel, so they write at the pixel's start. The float layouts write each channel at a 4-byte offset per channel. FreeImage's float RGB order is R, G, B, unlike the BGR of ordinary bitmaps, which matches the reader's RgbFloat path taking red from the first float. Saving uses flags 0. The function returns false for a missing library, a non-positive size, a failed allocation or a failed save, and it unloads the bitmap in every case after allocation.

Not every pairing is writable. HDR holds only RgbFloat, and EXR holds Float, RgbFloat and RgbaFloat, stored as 16-bit floats. I'll say so in the header comment rather than guard against it, since the library's own save fails and the caller gets false. Tests using EXR must pick values that survive half precision.

Tests should then check that RgbFloat and RgbaFloat pictures load with samples clamped to 0..1 and rounded to 8 bits. One-channel signed, 32-bit and float images should come out as scaled grey. The HDR and EXR originals in the bad-pictures set should now load rather than be refused.